The thumbnail test suite has grown tests that pin the wrong things. One loops over a table of source sizes and requests only to check output dimensions, which the scaled-size and height-crop tests already cover. Another tests the top-left crop helper directly, so the suite is tied to an internal step rather than to what a thumbnail caller sees. I want the suite reduced to behaviour callers rely on, so the internals can change without rewriting tests. Coverage of real thumbnail output must not drop.

Right now the thumbnail tests check behaviour at three levels. `scaled_size` is tested directly, including rounding and the rule that it never scales up. `make_thumbnail` is tested end to end by decoding the WebP it produces. `crop_top_left` is also called on its own. `ScaledOutputHasTheScaledSize` runs five tuples through `make_thumbnail`, and those tuples are the only reason the file includes `<tuple>`. The `CropTopLeft` test checks byte layout and the empty result for a zero width. That second test is the one that ties the suite to the helper's signature.

I plan to delete both tests and not rewrite them. The dimension cases are already asserted arithmetically by the `ScalesToTheWidth...` test. Decoded output size is still checked in `HeightCropKeepsTheTopRowsOfTheScaledImage`, and in `SidesTheEncoderCannotTakeFail`, which expects heights of 100 and 16383. Cropping stays covered through the real path, since the height-crop test compares rows of a cropped thumbnail with the uncropped one. Moving the crop test into another file would keep the coupling I want to get rid of. Once `crop_top_left` is no longer called from tests, it can probably become an implementation detail of the thumbnail code. Whether it is still declared in the header or used elsewhere needs a look.

I need to be honest about what goes away. The very thin inputs (1000×3 and 1000×2 scaling to a height of 1) are no longer checked on decoded output. If that clamp matters, I should confirm that the `scaled_size` cases exercise it. After removing the tuple test, I drop the `<tuple>` include and check that nothing else in the file uses it. The remaining tests have to build and pass unchanged.